INSERT statements can come out quoted for the wrong dialect. The cached INSERT head for a layout and table is shared by every dialect object of the same backend. When two dialects of one backend quote values differently, the second one silently reuses the first one's quoting. Each dialect object should get inserts built through itself.

Builder keeps a function-static map from (layout pointer, table name, dialect.backend()) to an InsertBuilder. The builder is constructed with the dialect, and the comment I'm adding notes that it quotes values through that dialect. So whichever Dialect first asks for a given layout and table in a backend fixes the quoting for every later Dialect of that backend. Keying on the backend enum is too coarse, because two dialect objects can share a backend yet quote differently.

I'll key on the dialect object's address. An address alone is not enough once that object is destroyed, since a new dialect can be allocated at the same address and pick up a stale builder. Adding std::type_index(typeid(dialect)) catches that reuse when the new object has a different dynamic type. It does not catch reuse by an object of the same type, so I still need to check how long dialects live. The cache grows with each distinct dialect, which is probably fine if dialects are few and long-lived. A test should use two dialects of one backend that quote differently and assert that each gets its own quoting for the same layout and table.